The link label in the Windows interface reads its text through the ANSI API into a fixed 260-character buffer. A link whose address holds characters outside the user's code page is garbled both when painted and when opened, and a longer address is cut short. The label should show and open exactly the text it was given, whatever characters it contains and however long it is. This matters because the rest of the Windows code is moving to wide-character calls, and the label should not be the one place where non-ASCII text is lost.

Today linkLabelProc keeps a char buffer of kTextRoom (260) on the stack. It fills that buffer with GetWindowTextA on a click and passes the result to ShellExecuteA. On WM_PAINT it fills it again and draws it with TextOutA. The window procedure is installed with SetWindowLongPtrA and falls back to DefWindowProcA. Two things go wrong. Anything the ANSI code page cannot represent is replaced on the way out of the control, and a longer text is truncated silently at 259 characters.

I'll switch the whole procedure to the W functions. That covers LoadCursorW with MAKEINTRESOURCEW for the hand cursor, ShellExecuteW, TextOutW, DefWindowProcW and SetWindowLongPtrW. I'll also read the text into a buffer sized from GetWindowTextLengthW plus one for the terminator. I won't keep a bigger fixed wchar_t array, because any fixed size brings the truncation back. GetWindowTextLengthW may report more than GetWindowTextW actually copies, so the small helper should resize the vector to the returned count plus one. The painted length is then size minus one, and the vector stays null-terminated for ShellExecuteW. An empty label gives a one-element vector, so TextOutW draws nothing and the length is zero. Installing the procedure with SetWindowLongPtrW also makes the subclassed window a Unicode window, so messages arrive as wide text. That fits the other files, which are moving their dialog calls and platform helpers to the W forms as well.

A test, probably run by hand in the GUI, should use a link label whose text includes characters outside the code page and is longer than 260 characters. It should confirm the label paints that text in full and that a click opens the complete address. I still need to check how the label text is set in the first place, because setting it through an A call would already have narrowed it.